The extractor has its own private rules for spotting entry names that begin with a slash or backslash or carry a drive prefix like "C:". Other parts of the project probably need the same test. I want one shared definition so every place judges these names identically and the rules cannot drift apart.

Today isUnsafeEntryName rejects a name holding a NUL character, a name starting with '/' or '\\', and a name of at least two characters whose first is an ASCII letter (checked by a file-local isAsciiLetter) and whose second is ':'. Only then does it go on to the per-component loop. The separator and drive checks are general name rules that probably belong beside other zip name handling rather than inside the extractor. So I am moving them into a small shared header as zip_startsWithSeparator and zip_startsWithDrive, and dropping the local isAsciiLetter. The NUL check and the component loop stay as they are.

The helpers have to keep the exact current meaning. Both slash kinds count as a separator. The drive test needs two characters, so a lone "C" does not match. Only ASCII letters count, so a non-ASCII letter followed by ':' still does not match here. A test should cover "/x", "\\x", "c:x", "Z:", a one-letter name and a non-letter before the colon. Other code that repeats these checks still needs a look to see whether it should use the shared helpers too.